Remote directory listings only understand Unix-style "LIST" output. Windows-style lines and names containing spaces are lost or cut short, and entries never carry a date. When the server supports MLSD, listings should use it, so that names come through exactly and dates are present.

Today FetchListing always sends "LIST", reads the reply code under "LIST", and hands the collected text to ParseListingText, which parses every line as Unix long format. The name is then a single word of the line, and the date is always 0. The session can probably learn whether the server offers MLSD from FEAT, since FEAT and MLSD codes are joining the reply table. I plan to ask the session through ListsWithMlsd. When it says yes, I send "MLSD" and read the reply under that same command name, so its table entries apply. The 125/150 check on the code stays as it is.

The parser has to know which grammar to use. Guessing from the text would be fragile, so I pass a ListingFormat, with List as the default, from the same flag that picked the command. Then the command and the parse cannot disagree. Tests should pin down that MLSD lines keep whole names with spaces and that the modify fact becomes a date in local time. The fuzzer should run both formats and check that each date either round-trips or is 0.